The console status text and the control host's resource and connection listings reach straight into the peer-feed and catalog C libraries through their global accessors. Those front ends should go through the document's server host, so the libraries stay wrapped in one place and the front ends can be read and tested without them.

Today ServiceStatusText fills two sockaddr_in values by calling vp_get_bind_addr and sts_get_bind_addr, which means this file has to include catalogd/catalogd.h just to print two port numbers. The control host does the same kind of thing. Resources walks a resource_stat_list, guarded by vp_run_stat(), and frees it afterwards. Connections walks vp_connection_list and formats peer ids with a local HexBytes helper. Each caller therefore owns C-level lifetimes and knowledge of the libraries. I want doc.Servers() to be the single door. Counters() gives both bind addresses in one snapshot, and Resources() and Connections(gcid) return value vectors. Because they return values, the manual free calls go away. Peer ids are formatted with platform::upper_hex in place of the local helper.

Edge cases matter here. When services are stopped, the early return still comes before any counter read. A missing resource list needs to come back as empty rows, which is what the nullptr path does now. The port conversion with ntohs stays the same, so a test should check that the status string still reads "serving peers on port N, lists on port M". It should also check that peer ids are still uppercase hex and that stopped services give empty rows. Other front ends may still call vp_ or sts_ functions directly, and those need a look.